Image format conversions are written by hand in many places, each calling QImage::convertToFormat directly. Some skip null images or pictures already in the target format, and others do not, so behaviour differs between call sites. Every place should convert pictures the same way, through one shared path.

In this file, toMat calls picture.convertToFormat(QImage::Format_RGB888) and copies each scan line into a CV_8UC3 cv::Mat. Elsewhere the same job is done with small differences. fusionpicture::rgb888 returns null or already-RGB888 pictures untouched, FrameForm::frameCopy checks for null itself, applyGain checks the format itself, and other callers make no check at all. Having each caller decide these cases alone is how they drift apart. So I route this conversion through the shared convertedImage helper from ImageConvert.h, like the other callers, and do not add another local null or format check here.

The rest of toMat stays as it is. It still allocates a fresh CV_8UC3 Mat and copies width*3 bytes per row from the RGB888 result. Nothing else in this file has to change beyond the include. A test should check that toMat on an RGB888 input and on, say, an RGB32 input gives the same matrix. A null picture should probably give an empty 0×0 Mat.